Whether a message ends the run is decided today by the style its entry carries in the message file. A file whose style is wrong can turn a warning fatal, or let a fatal fault go on. The program itself should decide which messages end the run, from one list kept in one place, so that the export-file messages and the others agree.

In this file, kMsgExportChanged (95178) and kMsgExportChangedWhileRead (95179) are defined as local constants, and their comments call them fatal. Whether they actually end the run, though, depends only on the message file. ShowEntry compares the entry's style with kFatalStyle (16), so a file that gives these messages another style would let the run go on after the export file changed under it. The log, lock-wait and archive-fault messages have the same problem: the log messages are defined in one header, and the lock-wait and archive-fault messages share another. I am moving all of them into one env header that holds the fatal numbers. Here I keep the old names through using-declarations, so every caller in the file stays as it is. The message code then decides by EndsTheRun(number), or by a caller asking for the stop icon with OK alone. It no longer goes by the file's style.

The export-files test already builds its records with style 16 for these two numbers. A reference-file test should check the other direction too: style 16 appears exactly on the numbers that end the run, and every fatal number not in user management's own table is present in the file.